When a table has several indexes, repair reads one index alone first, just to learn how much room to reserve for the others. This serialises part of the work, and the guess can be wrong for partial indexes. I want every index read in parallel, each with its own size estimate.

Today indexChecks picks a lead index: a non-partial one with the fewest key columns. It reads that index alone on the calling thread. Then it reserves room for every other index's entries using the lead's entry count, and only afterwards starts the other threads. So one whole index read happens before any parallelism begins. The estimate also assumes every index lists about as many rows as the lead, which a partial index need not. But survey already walks every root's pages and reads each page's cell count. I can sum the cells on index leaf and index interior pages per root, keep the sums in the BtreeReader by root, and expose them through an entriesSurveyed(root) accessor.

With that count, indexChecks can reserve per index and spawn a thread for each one, lead or not. A root the survey never saw returns 0, which only means no reservation. The counts live in a small vector of root and count pairs, cleared at the start of each survey. A linear lookup is fine, since a table has few indexes. Interior index cells are real entries, so counting them is right. Damaged pages whose cell count fails are skipped. A test should check that entriesSurveyed matches the entries an index check collects on an intact file, and that it returns 0 for an unsurveyed root.